When a grab mixes proportional prose with a few lines of terminal output, and the recognizer's boxes for those lines are too short to show a fixed-width font by their widths, the lines lose their columns. "/dev/sdb12" and "468G" no longer line up under "Filesystem" and "Size". Such a block should keep its character cells, so that copied text stays aligned.

Right now makeBlock(group, unit) passes only characterGrid(group) to the three-argument overload. With the boxes shrunk, that probably finds no grid, so the rows are built as plain proportional rows and the column spacing is lost. provenGrid already checks the cell widths the recognizer measured. The existing test shows it is rightly false for a page that is mostly prose. But within one block, the block's own pieces can still prove the grid. So I will fall back from characterGrid to provenGrid on the group, using or_else. I will not loosen the page-wide check, which would start gridding real prose. The existing mostlyProse expectation must stay false.

The test builds four pieces with cell 8 at columns 0 and 16 on two lines, each box narrowed to 0.7 of its width, and calls makeBlock with unit 14. It asserts that there are two rows and that the second reads "/dev/sdb12      468G": ten characters, six spaces, then the cell at column 16.